When a profile has "Empfänger ins Adressbuch übernehmen" (adressbuch=ja) switched on, a Sammeldruck saves no recipients to the address book. The dialog only shows a notice that this is not supported yet. The recipients of the papers that actually went out should be taken into the address book, as the profile asks.

Today, after printing, CSammeldruckDlg::PrintPapers checks three things: that outcome.printed is not empty, that CurrentProfile() exists, and that profile_.addressBook is set. If all hold, it pops an information box saying batch recipients cannot be taken over and no address was saved. The command-line path has a test that expects an equivalent admission on stderr. Now that the batch printing code fills the address book itself, that notice would be false. Keeping the dialog's own check would duplicate the profile test the print routine already makes. So I remove the box, and the dialog just updates the summary and accepts or offers the rest as before.

In the print routine, only papers the spooler accepted count. The PDF path counts all kinds. A failing job keeps what already went out. A store failure shows its own warning, and the kept count should probably join the closing summary. The CLI tests should pin "19 Empfänger ins Adressbuch übernommen." and an empty stderr.